Posting a transport invoice misbehaves once one of its orders has already been posted. When a further order is added to such an invoice, posting it again writes journal lines for the old orders a second time. The wanted outcome: the invoice is still split over all of its weighed orders, so each order keeps its fair share, but lines are written only for orders not yet posted. An invoice with nothing left to post stays on the list with its warning and is not counted as a posted document.

KexDopra reads every dopr_kexc row of each selected invoice, with no filter on datumkexct. It computes totals over those rows and skips the invoice with a warning only when totals.weighed is zero. Otherwise it writes a line for every row. So an invoice whose earlier orders already carry a datumkexct gets those orders posted again next to the new one. Other rules, such as the cash vouchers and the conversions, now read only unposted rows. Doing the same here would be wrong, because the invoice total would then be split over the new order alone and that order would carry the whole invoice.

So I keep reading all orders and keep the totals and the running allocated sum over all of them. Each row's amount is computed as before, and only then do I skip the rows that have a datumkexct. Setting st.LineAmount and building the JournalLine happen only for unposted rows. The skip check changes to match: the invoice is skipped when no order is both unposted and carries a non-zero tun. That catches an invoice whose weighed orders are all posted, which the old check would have posted again. I still need to check how allocated settles the rounding remainder. If that happens on the last row and the last row is already posted, the remainder could be lost.

A skipped invoice stays on the list but is still selected. The post result now subtracts ctx.rowsWithoutDocument from selectedCount, so I increment that counter when I skip. A test should take an invoice with one posted and one new weighed order, check that only the new order gets a line, with its share of the whole invoice, and check that an invoice whose weighed orders are all posted warns and is not counted as a document.